The SDL input layer builds keyboard and mouse events in two separate helpers that each fill in the kind and modifiers by hand. The mouse helper never sets the key code or the character, so mouse events depend on whatever defaults the event struct gives those fields. I want one shared way to build an event, so every event the app dispatches has all its common fields set the same way. This matches the wider cleanup under way, where magic numbers in the music and tutorial code are being replaced by named constants.

Today this file has two builders. `MouseEvent` sets kind, x, y, buttons and modifiers, taking modifiers from `Modifiers(SDL_GetModState())`. `KeyEvent` sets kind, keyCode, character and modifiers, taking modifiers from the `mod` it is passed. The two repeat the kind and modifiers work, and neither touches the other's fields. So a mouse event's keyCode and character are only zero if `InputEvent` default-initialises them. I still need to check that struct. If it does not initialise them, mouse events probably go out with indeterminate values in those fields.

The fix is to make the general builder the base and layer the mouse fields on top. I'll rename `KeyEvent` to something neutral, since it becomes the builder for every event. `MouseEvent` then calls it with a key code and character of zero, passes `SDL_GetModState()` cast to `Uint16` as the modifier source, and afterwards sets x, y and buttons. I could instead add zeroing lines to `MouseEvent` alone. But that keeps the duplicated kind and modifier code and lets the two builders drift apart again. One base builder means a field added later to the common part gets set everywhere. Modifiers for mouse events still come from the current SDL mod state as before, so that behaviour stays put.

One point to keep in mind: key events still do not set x, y or buttons. They keep relying on `InputEvent`'s own defaults exactly as they do now, and the struct definition is worth a look for that too. The rename touches every caller of the old key builder in this file: `HandleKeyDown` for both the key-down and the control-character events, `HandleKeyUp`, and the loop in `HandleTextInput`. Their arguments do not change. `MouseEvent` keeps its name and signature, so its callers need no edits. Other files that might refer to the old name should still be searched, though it sits in an anonymous namespace, so probably none do.

A test should build a mouse event and check that keyCode and character are zero. It should also check that x, y and buttons match the inputs and that the modifiers reflect the held modifier keys. For key-down, key-up and text-input events, it should confirm that kind, keyCode, character and modifiers come out as before, including the control-letter character path taken while Control is held.